The list view's card-set mode is passed around as a plain int, and its view menu is named by the bare number 401. Nothing stops a wrong number from compiling, so readers cannot tell what these values mean. The mode should be typed as the list's own card-set kind, and the menu referred to by name.

Today CDlgListView::ShowCardSet takes an int cardSet, and CCustomListCtrl::GetCardSet and SetCardSet store and return an int even though the control defines the CardSet values. DeviceCommandState::listMode is an int that only a comment ties to CCustomListCtrl::CardSet. The view menu is a local kViewMenu = 401, and the menu header lists its numbers in a comment. I want the compiler to carry this meaning. I could add a new enum, but CCustomListCtrl::CardSet already exists, so I'll use it everywhere the mode travels. That means the list view's header has to include CustomListCtrl.h in place of the forward declaration, since a nested type can't be named through a forward-declared class.

The other half is the menus. The numbers 128, 134, 147, 148 and 401 become named constants in a DeviceMenuId namespace. LoadMenuResource and the list view's SetMenu call use those names, and the header comment shrinks to match. Other code that still uses these numbers probably needs a look. The chain also has to change at ViewListLook, the host's DisplayMode and the DeviceCommandState default, which should stay CardSetCategory. DeviceCommandRules can drop its own include because the state header now brings it in. In the initial-view test table, listMode becomes typed, with kCategorySet, kRecentSet and kFavoriteSet in place of 0, 1 and 2. The test should still check that each start setting lands on the expected card set.